The python3 export step builds its process spawn options by hand. It checks whether a python interpreter was found, reports a missing one with a hand-written ENOENT message, and fills in the program, the arguments and the stdout/stderr piping itself. Other places that launch python probably need the same setup, and copies like this drift apart over time. I want this step to use one shared way of turning a python command into spawn options, with the same error text, so that missing-interpreter failures read the same everywhere.

Today run_python_to_json calls python_command, and if command.program is empty it returns "failed to spawn python3: " followed by os_error_text(ENOENT, MessageAndCode). Otherwise it fills a support::process::SpawnOptions with the program and the moved args, turns on pipe_stdout and pipe_stderr, and passes that to support::process::run. That block of setup is generic python-launch logic. It is also the only reason the file includes cerrno, cstring and support/file_write.hpp, which is probably where os_error_text lives. I'd rather not leave it copied inline.

I'll take that conversion out into a python_spawn_options helper that takes the PythonCommand by value and returns a Result<SpawnOptions>. Its error string will hold the ENOENT text, so the caller keeps its existing "failed to spawn python3: {}" prefix and the message comes out the same as before. A Result fits better than an optional, because the caller still needs error text to report. The helper has to be declared where python_command is declared, probably the launcher header, and any other caller building the same options by hand should move over to it too. That needs a look. Once this is done the three includes can go. While I'm at it I'll wrap the overlong "did not produce output file" line. It is formatting only, with no change in behaviour.

A test should cover both paths. With no interpreter found, the message should be "failed to spawn python3: " plus the MessageAndCode ENOENT text, exactly as before. With an interpreter found, the options should carry the program and the args, and both pipe flags should be true. The stderr tail, keep_stdout=false and the output-file check stay as they are.